The function that cleans untrusted bytes into UTF-8 has a name and comment that undersell what it does. A caller can't tell whether a truncated sequence counts once or per byte. Rename it to say what it replaces, and spell out the replacement rule, with an example.

Today ToValidUtf8 takes a string_view named text. Its comment describes a maximal invalid sequence as "a lead byte with the continuation bytes that may follow it, cut short; or a stray byte". That is close, but "may follow it" is vague. The name says only that the output is valid, not what was done to get there. I want the name to state the action, ReplaceInvalidSequences, and the parameter to be bytes, since the input isn't text yet. The comment should say that a lead byte plus the continuation bytes that could still have completed it become one U+FFFD. It should give "\xE2\x82" before another character as the example, and say that a byte which can start no sequence gets its own replacement.

This is a rename with no behaviour change, so every caller has to follow. That means the RuleTester constructor, the app-name and per-URL cleaning in UrlLauncher::Launch, and the text test. A search for any remaining ToValidUtf8 use is still needed. The existing table already covers what matters, including "\x80\x80x" becoming two replacements plus "x". The test should keep checking both the exact output and that IsValidUtf8 holds on the result.